Stepping back a frame in the playback window is not pinned down by any test. Each back step should show the frame just before the one on screen, one frame at a time, however far back the previous key frame lies. It should never jump or stall.

Today the sample-card test plays, pauses and steps forward once. It checks that the new position grew by less than 700'000, so one frame and not a jump. Nothing exercises ButtonFramePrev. Going back is harder than going forward, because the decoder probably has to seek to an earlier key frame and decode forward to the target. A faulty back step could land on the key frame itself, skip several frames, or not move at all. A forward-only test would not notice any of these.

I'll extend the existing test right after the forward step instead of writing a new fixture, since the window is already paused on a known frame. It steps back three times, which probably crosses at least one key-frame boundary. On each step it records the shown position, clicks back, waits up to 3000 ms for a smaller position, and asserts that the drop is under the same 700'000 bound. The step index goes into the failure message so a failing iteration is easy to identify.